The picture list in the main window has no undo. Deleting pictures, removing all, sorting, moving rows, toggling a picture's shown flag, importing, moving a picture by typing coordinates or dragging it in the preview, and switching models all take effect at once and cannot be reversed. To guard against mistakes, deleting more than one picture stops to ask for confirmation, which is tedious. I want an Edit menu Undo and Redo that step back and forth through these list changes, one named step per user action, with a whole drag counting as one step. Deleting should then no longer ask.

Right now each list handler in the main window edits pictures_ directly and then refreshes by hand. OnDeletePictures and OnRemoveAll call RebuildList, redraw the preview and select nothing. OnSortByName selects row 0, or nothing if the list is empty. OnMoveUp and OnMoveDown return early when the move fails and otherwise select the current index. ToggleShown, FinishImport, OnRefreshDisplay and the preview drag each change the list in their own way. None of this is recorded, so the only guard against a mistake is a confirmation on multi-picture delete and on remove all.

My plan is two entry points declared in the header and built on a QUndoStack. ChangeList takes a translatable name and a lambda that mutates a workspace::PictureList. It snapshots the list state, runs the lambda, refreshes the views through one ShowList, and records a step only when something actually changed. That lets the five simple handlers collapse to a single call each. It also means the early-return check in MoveUp and MoveDown is no longer needed, because a move that fails changes nothing and so records nothing. I considered keeping each handler's own refresh and wrapping it. Instead I move all refreshing into ShowList and ApplyListState, so undo and redo restore the list, its views, the preview and the model the same way a forward change does.

Some handlers refresh themselves or change state outside a simple lambda, so they use RecordListChange(text, before) instead. They take CurrentListState() first, do their work, and then record. For ToggleShown I take the snapshot before the early return, and I name the step "Show picture" or "Hide picture" from the new shown flag. In FinishImport the snapshot comes before the files are gathered and the step is recorded at the end. In OnRefreshDisplay the snapshot comes after the Pull succeeds, so a rejected edit records nothing. Outside this file, SwitchModel is split into ActivateModel plus a recorded "Switch model" step, the configure dialog records one too, and OnConvert records its implicit sort-by-name.

Dragging needs care. Recording on every mouse move would flood the history, so OnPreviewMouseDown saves dragBefore_ when a drag starts, and OnPreviewMouseUp records one "Move picture" step, then clears dragBefore_. Mouse-up currently resets dragging_ unconditionally. I add a guard so that a click that never started a drag records nothing. A drag that ends where it began should leave no step, on the assumption that RecordListChange compares before and after the same way ChangeList does. I still need to confirm that when I write it.

The step names use QT_TRANSLATE_NOOP with the "ListChange" context so the Undo and Redo texts can be translated later. Undo and Redo go at the top of the Edit menu, followed by a separator. The delete action loses its multi-row ConfirmRemoval check, and its tooltip changes to say that Undo brings the pictures back. Remove all keeps its question, and the ConfirmRemoval comment is updated to match. New and opened projects should reset the history and mark it as saved.

Tests: the existing delete test should now expect no questions, and remove all should expect exactly one. Beyond that, I want coverage that deleting and then undoing restores the names and indices, that redo removes them again, and that a failed move up at row 0 adds no undo step. A full drag should add one step, toggling shown should be reversible, and a conversion's sort should be undoable on its own.